The transistor ladder filter costs too much CPU per voice. It runs at twice the rate, and every step of that inner loop, plus the input drive stage, calls the library tanh. Cut that cost without any audible or numerical change to the filter's saturation.

Right now ULadder::tick calls std::tanh on the feedback-corrected input twice per sample because of the 2x oversampling, and the ladder input drive in renderVoice calls it once more. The comment I'm writing notes that the library tanh goes through expm1, so it costs about two exponentials. I can write tanh with a single exponential as 1 − 2/(e^{2x}+1). That keeps the curve exact to within roughly 1e-15 absolute, so the filter keeps its character. I don't want a polynomial or rational fit here, because the exact saturation shape matters to the sound.

The closed form needs guards. For large |x|, e^{2x} overflows, so I clamp to ±1 beyond 20, where tanh is already 1 to double precision. Near zero the subtraction cancels and loses relative precision, so below 1e-5 I return x directly. Both the drive stage and the ladder loop switch to utanh. The other-filter path through fth is left as it is. A test should compare utanh against std::tanh across a sweep that includes the ±20 and 1e-5 thresholds, and assert the absolute error stays under 1e-15.